When a module's name is longer than the updater reads, discovery currently fails for that module with a memory error and shows an error row. The module should appear normally instead, with its name cut to a fixed length and visibly marked as cut.

Right now readDeviceName reads into a fixed 32-byte buffer. If getName returns any error, the name is left empty and the error is passed up. A module whose name runs past the buffer gets aErrMemory, and the hostile-discovery test expects an errorRow for it. I want to keep the start of the name. I'll treat aErrMemory as "the buffer holds the beginning", keep at most the limit, back off so I don't split a UTF-8 character (at most three continuation bytes), append "...", and return aErrNone. I'm not simply making the buffer bigger, because a name can always be longer than any buffer. Instead I'll round the buffer up to whole aUEI packets so a longer name still delivers at least the limit before it overflows.

In the test, row() gets an optional name. The endless-name case should expect a normal row showing the first 32 bytes of the repeated "Virtual module" text followed by "...". The silent module still gets its error row, and the count of 2 stays the same.